A scrolling LED label keeps its scroll timer firing even when its window is minimised or unmapped. The program wakes at every step to move a marquee that nobody can see, which wastes CPU and power, especially when an application has several such labels. When the window is off screen, the marquee should pause. It should carry on from where it stopped once the window is visible again. While it is paused, the control should still report that it is scrolling, and stopping or destroying the control should behave as it does today.

Today the constructor wires FTimer's OnTimer straight to Step(), so each tick advances the text regardless of visibility. StartScroll only refuses when the timer is already enabled. StopScroll just disables the timer. Scrolling() reports FTimer->Enabled(). Nothing looks at whether the control's window is exposed, so a minimised window keeps waking the event loop at FScrollSpeed.

I'll send the tick through a small wrapper, TimerStep. It finds the QWindow behind the control's top-level widget, but only when the handle is allocated, and checks isExposed(). If the window is not exposed, the wrapper disables the timer, remembers the window in a QPointer FParked, and installs itself as an event filter on that window. If it is exposed, it calls Step() as before. The overridden eventFilter waits for an Expose event on the parked window that leaves it exposed, then unparks and re-enables the timer. FCurrentStep is untouched, so scrolling resumes from the same place. I'm choosing to check only when a tick arrives rather than watching the window all the time. That keeps an idle label free of filters, and at most one tick fires before the label parks. The filter always forwards to TMMGraphicControl::eventFilter, so I never swallow events. Using QPointer means a window destroyed while the label is parked simply clears FParked.

Several edge cases need care. StartScroll must not enable the timer while the label is parked, or two mechanisms would race. StopScroll and the destructor must call Unpark so the filter is removed and no resume happens later. Scrolling() has to count parked as scrolling, and the header needs the new members plus QPointer and QWindow includes. Tests should pin down a few behaviours: hiding or minimising the window stops Step calls while Scrolling() stays true; re-exposing the window resumes from the same step; StopScroll while parked means a later expose does not restart the timer; and destroying a parked label leaves no dangling filter.